The app's notion of when two codes, item IDs or other search texts are "the same" does not match what the embedded database's "=" says. The key code uses plain Unicode case folding, while the database compares through ICU's root collation, ignoring case and trailing blanks but counting accents. Letters such as "ß", width variants and other special characters can therefore be one value to the database and two to the app, or the reverse. The code-folding logic also keeps its own hand-written letter table. There should be one text comparison, the database's, behind every such decision.

Right now this file holds the only wrapper around ICU. A small Collator struct opens the root collator at secondary strength. compareCollated trims trailing blanks, takes an early exit when the bytes are equal, calls ucol_strcollUTF8, and falls back to memcmp if ICU reports a failure. The LIKE class ranges compare single characters through compareChars. CollationKey builds its own thread_local collator and produces a sort key for the key-building code. So the collation exists only as an internal detail of the SQLite case rules. CodeKey elsewhere ignores it completely and uses toCaseFolded, and KnownCodes::Fold works from NFKD plus a switch of "spelled out" letters. Those are three separate approximations of one comparison, and they can disagree.

My plan is to move the ICU comparison into a database-level Collation type of its own. It will offer a full-text Compare, a character CompareChars, and key builders. This file then just uses it. compareCollated reduces to a call to Compare, inClass and matches take a const Collation&, and InstallCaseRules registers a heap Collation as the NOCASE user data and shares that same pointer with both like functions, as it does with the Collator now. Blank trimming, the byte-equal shortcut and the failure fallback have to move into Compare, so that NOCASE keeps ignoring trailing blanks. The setup error also has to move. InstallCaseRules currently throws DbError when ucol_open fails, and the Collation constructor should probably throw the same way, because the new CodeKey documents that it throws DbError when the comparison cannot be set up.

I could keep CollationKey here and have CodeKey call into SQLite-specific code. But KnownCodes also needs a primary-strength collator with its own tailoring rules, and that would push ICU details into more places. A shared type that takes a strength and optional rules is the cleaner design. CodeKey turns into a class that wraps the sort key, with ==, <, and qHash defined over the bytes. Key equality then means collation equality by construction, and key order matches the database's sort. Every CodeKey(...) call site that treated the result as a QString has to change, and so does any remaining user of CollationKey. I still need to go through them.

Edge cases need care. Only spaces are trimmed, never tabs, since the server pads with blanks alone. The surrogate-pair encoding in compareChars has to survive the move so that LIKE ranges over supplementary characters still work. ICU collators should not be shared across threads, so key builders stay per thread as CollationKey's were. The per-connection collation lives as long as the connection, and the collation_v2 destructor has to delete a Collation now rather than a Collator. The <unicode/ucol.h> and <cstring> includes leave this file.

The KnownCodes change follows directly. Its ASCII reading of a character comes from the primary-strength collation, matching each character's key against keys of ASCII letters and letter pairs. The handwritten table goes away. Tailorings such as "&i=ı" and "&th=þ" cover the letters that root does not equate.

Tests should check that CodeKey equality and NOCASE "=" agree on the same pairs: mixed case, full-width against ASCII letters, accented against plain (which must stay distinct), trailing spaces (equal) against trailing tabs (not equal), and "ß" against "ss"/"SS", whatever ICU decides. They should also check that CodeKey ordering matches ORDER BY on a NOCASE column, that LIKE ranges still behave, that a non-BMP character in a class works, and that Fold gives the same ASCII readings as before for the letters the old table covered.